The timeline window test only asserts numbers when the dialog is shrunk below its least size and then enlarged again. Nobody can look at either state. I want screenshot pauses at both sizes, like the other UI tests have, so the minimum-size clamp and the refill can be checked by eye.

In TheDialogKeepsItsLeastSize the test first measures the frame border. It then sets the window to the border plus 10 pixels each way and checks that the client area falls below 40 in at least one direction while the editor dialog keeps its least size. After that it resizes to 500 by 400 and expects the dialog to fill the client area again. All of this is asserted through GetClientRect values. Whether the dialog actually looks right, clipped or scrollable or filling the window, is never seen. The other UI tests already call test_support::PauseForScreenshot at interesting states, so I'll use the same helper instead of adding a second capture method.

The pause has to come right after each SetWindowPos and before the rects are read. That way the picture shows the layout being asserted, and the pause doesn't reorder anything before the measurements. I'll name the shots "timeline_window_least_size" and "timeline_window_large_again". This file probably still needs the screenshot_pause header included. The existing EXPECTs stay as they are. The pause is presumably a no-op in normal runs, so the test's assertions don't change.